Two TLS source files each read and format OpenSSL's error queue their own way. The handshake context setup and the session code should report library failures the same way, including when the error queue is empty, and one fix should then reach both.

Today `LibraryReason` in the session code pops one code with `ERR_get_error`, clears the queue, and returns "unexpected end of the session" if the code is zero. Otherwise it formats the code into a 256-byte buffer with `ERR_error_string_n`. The context file's `LibraryError` does nearly the same with its own buffer, but it has no zero check. With an empty queue it formats code 0 anyway. Both drop every queued error after the first.

I'll move the read, format and clear steps into one shared helper, `TakeLibraryError` in net/tls/LibraryError.h, which probably returns an empty string when nothing is queued. `LibraryReason` keeps its fallback text when that result is empty. `LibraryError` keeps its "what: " prefix. What it should print after the prefix for an empty queue still needs a look. Because the helper now owns the OpenSSL error calls, the session file no longer needs `<openssl/err.h>`. Tests should cover three things: an empty queue gives the fallback text, a queued error gives its formatted reason, and the queue is empty after each call so a later failure does not show a stale reason.